When a print job fails in EndDoc, its painted content and chosen printer target stay behind. The next document then starts with the old page still on it, or goes to the old target. Every document should start on a clean page, whether or not the previous one printed successfully.

Right now DefaultPrinter::EndDoc clears state_->paints and resets state_->target only in two places. The empty-page branch resets the target before it returns NothingPrinted. The normal path clears both just before the final return. Any exit in between skips that cleanup, and an error in the part that sends the page to target.printer is one such exit. That exit is probably an early return or an exception, and I still need to check which. Either way, the leftover paints and target carry into the next document.

I could add the two clear calls before every early return, but that is easy to miss when someone adds a new exit, and it does nothing if an exception propagates. A small scope guard holding a reference to the State, built at the top of EndDoc, runs the cleanup on every exit. That lets me drop both hand-written cleanup spots. In the empty case, paints is already empty, so clearing it again does no harm.

A test should make EndDoc fail with an error, then start and end a new document. It should check that none of the earlier paints show up and that the earlier target is not reused. It should also confirm that the empty-page case still reports NothingPrinted.